The send command only works against Oracle. When the CLI is connected to PostgreSQL it cannot send debug or trace messages into a pipe, although tail, purge and install are meant to work there too. Send should behave the same on both databases.

Today RunSend takes an OciSession only. It builds a MessageSender that binds :message and :pipe into the PL/SQL block from SendStatement. It sends each text in order, reads lines of input for "-", and stops when stopRequested says so. None of that loop is tied to Oracle except the sender. So I want to keep the loop in one place and put each database behind a small MessageSender interface, with an OCI sender and a PostgreSQL sender. The header then gets a second RunSend overload that takes vexmoor::db::PgSession, plus a PostgresSendStatement that returns the CALL of SendDebugMessage or SendTraceMessage with $1 as the text and $2 as the pipe. I forward-declare PgSession here and do not include its header.

The PostgreSQL sender passes text and pipe as parameters through executeOrReport, so a failure ends in the same fatal report. The command dispatcher needs a PostgreSQL branch that calls the new overload. A test should pin down both statement texts for trace and for debug. It should also check that "-" and stop handling stay identical on both backends.